Two problems in the master-data maintenance screens. First, after New every field holds a single blank, and what the user types lands after that blank. In a one-character field, such as the group of a net, only the blank is kept and the typed letter is lost. Second, inside the main window, moving to another child window while a field is being edited counts as leaving the field. The check runs, and it can pop up a message such as "Reeds aanwezig" and pull the focus back. Typing should fill fields correctly, and switching windows should not trigger field validation.

In `Onderhoudsscherm::Nieuw` every text box is enabled and set to a single space. Typing then goes after that space because the caret sits at the end. For a box limited to one character, the blank fills the box and the keystroke is refused, so GROEP ends up empty instead of "B". The simplest fix keeps the blank, since the rest of the screen probably relies on it. After setting the text I put the caret at position 0, so typed text comes first and a max-length box keeps the typed character.

The second problem is in the FocusOut branch of `eventFilter`. Today it calls `Verlaten(k)` for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`. That covers a separate top-level window or a menu. But activating another MDI subwindow moves focus inside the same top-level window with an ordinary reason, so the check fires and drags focus back. Adding more reasons to the exclusion list won't work, because the reason can't tell this case apart from a real Tab or click inside the editor. What does tell them apart is where the focus goes. When FocusOut arrives, `QApplication::focusWidget()` already returns the new widget. So I only treat it as leaving when that widget is this screen or a descendant of it. I keep the two reason exclusions on top of that.

Edge cases: a null focus widget now means no check, which fits losing focus to nowhere. Going back to the editor later and then tabbing within it must still run the check and restore focus. Other callers of `Verlaten` probably need a look to confirm none depended on the old firing.

Tests need two things. On frmNet, New followed by typing through to the one-character field, then OK, should store "Q1|net|B" with no messages. In the MDI main window, type a duplicate diameter, then open another child and wait for it to be active. That should show no message and leave focus outside the diameter form. Then refocus the field and tab within the form: "Reeds aanwezig" should appear and focus should return to field 1.